Today kelvaro-wine can give kelvaro.exe its scenario's drives only on ASPI host adapters behind the test WNASPI32.DLL. A program that opens \\.\X: and sends pass-through commands finds no drive at all, so that path never gets compared against kelvaro-emu. The drives should also be reachable at their drive letters through Linux SG_IO, and the tool's usage text should say so.

The driver's main fills a WineTools record with the Win64 kelvaro.exe, kelvaro-defined.exe, WNASPI32.DLL and box-answerer.exe, then hands it to WineSession. Its header comment and kUsage both describe WNASPI32.DLL as the only way a drive is attached. The session side is gaining an SG_IO library that serves the scenario's drives to Wine's device opens, and it needs to know where that library lives. So main should set tools.sgio_root from a build-time KELVARO_WINE_SGIO, the same way the Win64 paths come from KELVARO_WINE_WIN64. The test harness builds its Tools64 the same way, so it needs the same field set there, or the two drifts apart. Both the comment and the usage text should name SG_IO next to the ASPI route, and the usage text should also name libkelvaro-sgio.so. "Time is real." moves to its own line.

The rest is in other files: WineSession links each dosdevices letter to a drive file, to /dev/null, or to a node that cannot be opened, and the media_change_controls note changes. A Wine-vs-emu test should pin down that a pass-through scenario's commands match, including timeout_ms for spti commands. Since main gains no code paths of its own, it needs no new test beyond building with the define.